The test suites check the same behaviours in several places. The clearest case is qefdump refusing to write its output over one of its inputs: it is pinned in the scene table, in the salvage tests and in the usage-error cases. A record list and JSON example also repeats what other tests cover. Any change to a message or a rule then means editing many expectations. Each behaviour should have one owner test, and the others should keep only what is theirs.

Today one scene in this table does too much. It copies in.qef to orig and makes a hard link and a symlink. It runs -o against ./in.qef, "$PWD/in.qef", hard and sym, expecting exit 2 each time. It then tries the stdin, append and --diff forms, expects four "input file is output file" messages, and uses cmp against orig to print "kept". Only after that does it reach what is unique to it: a new OUT gets mode 644, --diff quotes a name containing a newline in its header, and an error message shows a name with an escape sequence in shell quoting. The input-is-output rule, according to the new comment, belongs to door_test. I still need to confirm that door_test covers the relative, hard-link, symlink, stdin and append forms before I delete them here.

I keep the absolute "$PWD/in.qef" form, with stderr discarded and only the exit status 2 checked. That form is the one name spelling worth keeping apart. The orig copy, the links and the "kept" check all go with the rest. The expected output shrinks to 2, 644, the two diff header lines and the quoted-name error. The same pruning applies elsewhere. The salvage test's same-file repair check goes, and so does the "--record 2 -o out.txt" usage case, once I have checked that whatever covered them elsewhere still does. The record list and JSON block in the dump worked examples also goes, so that test no longer needs the record_text header. Its include probably narrows to records.h.